The HACCP controller and the sound manager are built and wired by hand wherever they are needed, so tests cannot check the wiring the app relies on. One shared setup should create each object under the cabinet, expose it to QML as "haccpController" or "soundManager", apply the HACCP local-time adjustment and start the sound manager. Tests should cover that path.

Right now the old-data removal test builds a HaccpController straight on the cabinet. It calls setLocalTimeAdjust only when adjustDays is non-zero, then runs removeOldHaccpData and waits with settle. That only exercises the controller. The steps the app needs on top of it, parenting it to the cabinet and publishing it as a context property for QML, are probably repeated in startup code and never tested. I want one setup helper for the alarms objects, with a createHaccpController that takes the cabinet, a QQmlContext and the local-time adjust function. I could keep building the controller by hand in the test and add a separate wiring test, but running the real removal through the helper checks both at once.

In the test I make a QQmlEngine and pass its rootContext. I check that the "haccpController" property resolves to the returned pointer and that the parent is the cabinet, then keep the existing removal and store checks. One edge case: the adjust lambda is now always passed, even when adjustDays is zero. Adding zero days should leave the time unchanged, so the expectations should still hold. The sound manager gets a matching createSoundManager. Its test checks the parent, the objectName "soundManager", the context property, and that the manager ends up running.